Files and folders whose full native path is longer than the system's path limit cannot be opened today. Sizing, reading and walking them fails silently, so deep trees lose files without any notice. We need a way to open a native path of any length, returning a descriptor or -1 with errno set, the same as open(2). Callers such as the file-size lookup, the reader and the folder walk can then handle deep paths the same way they handle short ones.

Right now the collector calls stat, lstat and opendir directly on the native string. Once a path reaches PATH_MAX, the kernel rejects it with ENAMETOOLONG, and the file is treated as missing. I want a single helper in the native-path unit. For a path shorter than PATH_MAX it does a plain open with O_CLOEXEC. For a longer one it walks the path one component at a time: it starts at "/" for absolute paths or AT_FDCWD for relative ones, opens each intermediate folder with O_PATH | O_DIRECTORY relative to the previous one, and opens the last component with the caller's flags. Repeated slashes are skipped. A trailing slash is skipped like the others, so the last named component is the final one. I close each parent descriptor as soon as the child is open, and I keep errno from the failing openat across the close calls. I chose this over chdir because chdir changes state for the whole process. I avoided a fixed-size buffer because the point is to have no limit.

Callers also need to change. FileSizeOf becomes an fstat on an O_PATH descriptor, first following a link and then with O_NOFOLLOW. The folder listing probably needs the same treatment. Tests should create a tree deeper than PATH_MAX and check that its size and contents are read. They should also cover paths with a trailing slash and doubled slashes, and check that errno comes through when a component is missing.